Walking the siblings of a tree node by asking each one for its Index costs time quadratic in the number of siblings. The reason is that every call scans the sibling list from the start. Large component trees, such as one with thousands of subsystems, should stay fast. Repeated index lookups should cost roughly constant time when nothing before the node has changed.

TTreeNode::Index fetches the sibling vector from the owner through SiblingsOf(parent_) and scans it from index 0 until it meets this node. A loop that asks each sibling for its Index therefore does O(n²) work. A benchmark that loads and clicks through a large description would suffer from this. A real fix could keep stored indices up to date on every insert and delete, but that means touching every mutation path. A cheap alternative is a mutable hint holding the position where Index last found the node. If siblings[indexHint_] is still this node, return it at once. Otherwise fall back to the full scan and record the position found.

The hint must be checked against siblings.size() before it is used, because deletions can shrink the vector. A stale hint is harmless, since the check compares pointers and the fallback scan still returns -1 for a node that is not found. AddChildObject should set the hint to the append position, so the first lookup after an append is a hit. The member needs a declaration in the header as mutable, with a default of 0, because Index is const. A test should pin down that Index stays correct after inserting or removing siblings ahead of a node.